Today there is no way to tell whether the SMSmanager login and password typed into the setup are right, short of sending a real message and waiting for it to fail. We need a way to ask the SMSmanager API about an account without sending anything. The answer should say whether the login works, and if so what credit is left. It should also tell a wrong login apart from the service refusing for another reason, from no connection, and from a reply we do not understand. The settings page can then give the user clear feedback before anything is lost.

SendUrl builds the request by hand. It starts from ctx.service.smsManagerApiBase, appends "/Send", then adds the username from setup and the SHA-1 hex of the password, each through AppendParameter. The recipient, message, optional sender and gateway follow. A check of an account's login needs exactly the same username and password prefix, but against another API path and with credentials the user may not have saved yet. So I pull the prefix out into a small helper in the anonymous namespace, AccountUrl. It takes the path, login and password as arguments rather than reading setup itself, and SendUrl calls it with the stored values. The /Send URL it produces stays byte for byte what it was.

The check goes to /GetUserInfo through a TNDownload set up with ProxySourceFrom(ctx.setup), so proxy settings apply as they do for a send. If the request itself fails, the result keeps its default outcome, NoConnection. A reply starting with "OK|" means the login works. The credit is the next field, taken up to the following '|' and capped at kMaxErrorText characters, so a runaway body cannot flood a label. For an error reply I reuse ErrorCode rather than parsing a second time. Code 103 is the wrong-login case. Any other code becomes Refused and keeps the code, so the caller can show "Text chyby" for it. Anything else counts as Unrecognised instead of being guessed at.

I chose a struct with an outcome enum over a plain bool or the send-style int32 results. The settings page needs to word each case differently, and the credit only makes sense when the login works. The header says the call runs on the window thread, so it blocks briefly. The caller that wires it into the settings dialog still needs a look.

Tests should pin down each outcome against a fake server. An "OK|200.00|…" reply should give Working with credit "200.00". An "ERROR|103|…" reply should give WrongLogin. Another error code should give Refused with that code. A garbage body should give Unrecognised, and an unreachable server NoConnection. The request should carry the hashed password, not the plain one. A test should also confirm the send URL is unchanged.